Saving a block of an integer matrix currently refuses dense matrices as well when the block's cell count fails the size check. That check exists only because a huge sparse matrix's logical block cannot be held in memory. A dense matrix already holds its cells, so its blocks should always be written when the matrix is non-empty. Both the stream writer and the file writer are affected.

The stream path in TIntMatrixIO and TIntMatrix::StoreOnFile both skip writing when the matrix has no columns or rows, or when CellCountAcceptable rejects the block's width times height. The comments tie that second check to sparse matrices: their logical block would not fit in memory, and a file that large could not be loaded again. The code applies it whatever the storage, so a dense matrix whose block exceeds the limit silently writes nothing. A dense matrix has its cells in memory already, so the refusal loses data for no reason. I limit the cell-count test to FIsSparse in both places and keep the empty-matrix guard as it is. I don't touch CellCountAcceptable itself, because its limit still suits sparse blocks.

The two writers must agree, or the stream and file outputs will differ. Tests should check that a dense block over the limit is written in full, with its header ints and values. A sparse block over the limit should still produce no output, and an empty matrix of either kind should still write nothing. The loader probably also applies a cell-count limit, so whether a large dense block can be read back still needs a look.